The prefix for the player's earned-trophy item sits in its own small anonymous namespace in the middle of the player code, apart from the file's other private helpers and with no comment. It should sit with the other file-local definitions and say what it names, so the file reads consistently.

Today kEarnedTrophyPrefix, the string "earned_trophy:", is declared in a second anonymous namespace just above PZ_PLAYER::fHasEarnedTrophy. That function checks whether fGetItemCount of the prefix plus the trophy name is greater than zero. The file already opens an anonymous namespace near the top, which holds the sCounter table, so this constant is an odd one out. I'll move it into that first block with a short comment saying the earned-trophy item's name is this prefix followed by the trophy's name, and drop the late namespace.

Nothing about behavior changes. The string stays the same, the linkage stays file-local, and it is still declared before fHasEarnedTrophy. Any other use of the prefix later in the file, probably code that grants a trophy, must still see the declaration, and moving it earlier only widens where it is visible. No new test is needed. Existing checks that a trophy counts as earned once its item count is positive should still pass unchanged.